Restoring an archive from a backup zip replaces the current archive before checking that the restored copy actually opens. If it then fails to open, the program shuts down with its databases lost. A restore that won't open should instead be refused, or undone, with the former archive kept and the program still running. Opening should also say clearly when an archive's stored version is missing, not a number, or older than its tables show.

Today a restore extracts the zipped item to a temp copy, checks only that it is a known archive, and then swaps it into place with m_pfnReplace. If the reopen fails afterwards, the user gets the "databases lost" message and the program is told to end, because the old file is already gone. I want the temp copy to go through the same steps as a normal opening, on its own connection, so that anything those steps refuse is refused before anything is replaced. Before replacing, I copy the current archive beside it. That copy is either put back if the new archive does not open where it now lies, or deleted once the new one has opened. Putting it back can fail; in that case the user must be told where the copy is (IDP_RESTORE_FORMER_KEPT), since it is then the only copy of their archive. CheckRoom now has to count the size of the current archive as well as the extracted one. That same copy is what the program runs on again after a failed restore (IDP_RESTORE_FORMER_BACK).

The opening checks also need clearer version errors: a missing VersioneDB row, a value that isn't an integer (for example "1.50"), and a version older than a table shows it must be. These errors are reported before anything is written. I am adding resource IDs for all of these. Tests should pin down the exact messages, that the archive bytes stay unchanged, that no leftover copy remains after a successful restore, and that after a damaged replace the former archive is back and open.